In a paged grid whose vertical scroll bar stops short of the grid's right edge, the strip to the right of the bar shows whatever columns run on beneath it: stray digits of a long column such as the sales profit, and bits of the row stripes. That strip should show only the plain viewport colour, however far the sideways bar is scrolled.

In `PagedGrid::build`, the vertical bar `vs1_` is placed at the layout's vertical-bar geometry, and its page step and `valueChanged` hookup are set there. Nothing covers the area between the bar's right edge and the grid's own width. The row controls run the full width under the bar, so when a wide column like profit reaches past it, its digits and the row stripes show through on the far side. I will add a plain widget over that strip, created right after the vertical bar. It starts at `vs1_->geometry().right() + 1`, spans to `width()` at full height, is filled with the configured `viewportColor` (or the palette's Window colour if that is invalid), and is raised above the rows. If the bar already reaches the edge there is nothing to cover, so I return early.

I prefer a cover to clipping each row control, because it needs no change to how rows are painted or scrolled. I should check that later row painting or sideways scrolling never raises a control above the cover. The test fills the sales grid with 18 long rows, checks that a strip exists, and expects exactly one colour right of the bar, both before and after scrolling the sideways bar fully to the right.